When a screenshot is rendered through a hidden off-screen map, its overlay layers are built separately from how a map builds its own overlays. They get their own empty-tile colour, thread interval, load-tile wiring, cache and zoom limits. Over time they drift from the visible map, so a screenshot can show overlays that differ from what the user sees. The hidden map's overlays should be made the same way the map makes its own, reading the owner's cached tiles. Draining received tiles for a hidden map should follow the same per-tick budget as everything else, not a separate bound.

Today `CopyOverlays` walks the owning map's `FOverlays` and builds each copy by hand. It creates a `TNativeMapServer` with a file-local thread interval of 0 and a light-grey empty-tile colour. It wires `setOnLoadTile` to the hidden map's `OnLoadOverlayTileHandler`, copies `LocalCache()` from the source server, and wraps the server in a `TQVOverlayTileLayer` with min and max zoom taken from the source's `TileServerInfo()`. Then it pushes the layer straight into `hidden.FOverlays`. That is a second copy of overlay construction living in the screenshot code. Anything the map's own path does differently is silently missed, such as defaults, extra handlers, or cache choice. Separately, `ProcessOffScreenMaps` loops `CheckForTiles` up to `OffScreenTilesPerPump` (64) times per hidden map.

I would rather have the hidden map build its overlays itself. I call `hidden.NewOverlayServer(source->Name())`, point it at `from->TileServer()`, and hand it to `hidden.AppendOverlay(...)`, then make the returned layer visible. The hidden map's disk cache is probably the owner's, so overlays made this way read the owner's tiles without my copying `LocalCache()` across. I pass `false` as the second argument to `AppendOverlay`. I still need to confirm in that function that this is the choice that leaves the hidden map's saved state and notifications alone. If `NewOverlayServer` returns null, for example because the name is unknown, I skip that overlay just as I already skip sources with no server. This removes the three file-local constants and leaves only `PooledSide`.

For the pump, I call `CheckForTiles()` once per hidden map. This relies on it taking every waiting tile within the tick's budget. I need to check that `CheckForTiles` really does that now; the old loop's use of its return value suggests it took one tile per call. The comment should explain why the owning map pumps here at all: the map's own pump tick would skip a map that is not shown.

Tests should cover several things. A screenshot with overlays should produce hidden-map overlays matching what `NewOverlayServer` and `AppendOverlay` give, including the tile server, zoom range and visibility. An overlay whose name yields no server should be skipped without failing. A hidden map with many queued tiles should drain them across ticks without one tick running long.